When no camera is attached, the webcam window opened by "Kameradan" just shows an empty black box where the picture should be. The operator gets no sign of what went wrong. The window should say "Kamera bulunamadı!" in that space. Pressing "Başlat" should look for a camera again, and once one is found its live picture should replace the message.

Today frmWebcam follows the capture's device through deviceChanged and targetChanged. When the device disconnects, it clears the picture label, PicWebCam. Nothing reacts to a start attempt that finds no camera, so the label stays blank on its black background. WebcamCapture has a started signal carrying whether a device was found. I'll connect it to a new slot that writes the message into the label when found is false. It will pass the text through the window's Translator when one is given, so the window now has to keep the translator pointer. I'd rather not show a message box: the test expects no messages, and text in the picture area stays put without interrupting the operator. The label needs white text on the black background and word wrap so it is readable. On success, the slot does nothing, because the first frame replaces the text.

The test in the Photos fixture should pin three things. With a NoDevice fake, the message shows on open and is still there after clicking Cmd1. After switching the fake to Drawn and clicking again, the text is empty, a pixmap is shown, and no message box has appeared.